Several started-program tests repeat the same four-step setup: take the main frame, show it normally, resize it to 1000 by 800, and wait until the window is exposed. When this setup is copied into each test, it can drift between them and clutters what the tests are checking. The tests should share one way of getting a visible, ready main frame.

In TheShippedUmlFilesTurnTrunkDiagramsOn and ApplyColorSchemeFromTheToolsMenu, each test calls app->MainFrame(), then showNormal(), then resize(1000, 800), and then asserts QTest::qWaitForWindowExposed(frame). Only after that does it choose a template and trigger File > New. The lines match exactly, which makes them a candidate for a fixture helper. I'll call it ShowActive(*app), and it returns the CMainFrame* so the tests keep using frame for MenuItem. The dialog-control tests are getting a FocusIn helper in the same style, so this follows the same direction.

One subtlety is that the original code is an ASSERT_TRUE inside the test body, which aborts the test. Inside a helper that returns a value, an ASSERT can't simply return the way it does in a void function. So I have to decide whether the helper uses EXPECT plus a check, or whether callers confirm the frame is non-null. I also need to confirm whether ShowActive already exists and whether it activates the window as well as exposing it, because its name suggests activation. Other tests in this file probably repeat the same setup and should be converted too, but that still needs a look. Behaviour should stay the same, so the existing assertions on the new document are the test.